Trailing comments in the board-state header are aligned by hand to several different columns, and the rest of the project has the same kind of drift: one-line function bodies, long signatures and single-line ifs laid out differently from file to file. The sources should follow one consistent, tool-enforced layout. Then formatting noise stops cluttering reviews and nobody has to realign comments by hand.

The header pads the trailing comments on BoardFrame and on the BoardState members (TempPic, SizeMongon, Dot, Board, CellWidth) out to columns picked by hand. Those columns no longer line up with the neighbouring constants or with the longest member declaration, std::array<platform::Surface, 2> Dot. Other files have the same problem. Short functions are squeezed onto one line, long parameter lists run past a sensible width, and single-line if-returns appear in some places but not others. I want to run the formatter over the whole tree rather than nudge comments in place. A hand fix drifts again on the next edit. With the formatter, the comment blocks realign to the longest declaration, bodies break onto their own lines and long calls wrap.

This is a whitespace-only change: no declaration, initializer or comment text may differ. One side effect is that the BoardState constructor's initializer list wraps awkwardly, and I accept that as the tool's output. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and probably that the formatter reports nothing left to do.